Importing a large local control list workbook from the import dialog freezes the window until the import ends. Nothing on screen moves, and the user cannot stop an import they started by mistake. A failed import shows only "导入数据错误", with no reason, even though the reason is logged.

The window should stay responsive during the import. A 停止导入 button should stop it and then give a summary saying it was stopped. Closing the dialog mid-import should stop it the same way. The error box should carry the logged reason. A header mismatch should still show its own box first.

Today the dialog's ImportData runs the whole import on the window's thread. The tests rely on that: they check LastResult right after calling ImportData. The show/timer test also asserts that close() does nothing while the import has not run, because the dialog refuses to close until then. The import reports progress by writing into a QLabel it is handed. On a corrupt workbook the box says only "导入数据错误". The real cause goes to the log, prefixed "导入本地临控人员信息失败,错误原因:".

I plan to move the import onto a worker thread, so the window only receives progress and the final result. An alternative the current code suggests is to pump events from inside the loop and keep everything on one thread. I reject it because the user could then re-enter the dialog in the middle of storing. The bench also needs the window's thread stall to stay under 100 ms on both SQLite and PostgreSQL, which calling processEvents now and then cannot promise. A worker thread has two consequences. It needs its own database connection, which will probably be named along the lines of "BlankImportThread". And the progress can no longer write straight into a QLabel. So ImportExcel takes a callback that reports text, and the dialog forwards that text to its label on its own thread.

Closing changes meaning. Closing before or during the import should ask the worker to stop, and the dialog hides once the thread has ended. The old test's close-then-still-visible check therefore goes away. The timer-driven run in that test should still hide the dialog with LastResult 1. Destroying the dialog while an import runs must request a stop and wait. Otherwise the thread would outlive the object it reports to, and its database connection would be left registered. A stop that arrives before any row is stored gives a distinct result, so the summary says the import was stopped with all counts zero and the table keeps its two prior rows. A close during a real run may race with completion, so either a normal result of 1 or the stopped result is acceptable.

For errors, the box text becomes "导入数据错误", a newline, and the same reason the log line carries after its prefix. The test should derive the expected text from the last logged message, not hard-code what the spreadsheet reader says. A header mismatch keeps its own box first, "导入错误,Excel格式不正确,第【1】列不是【类别】字段", followed by the plain "导入数据错误" with no reason attached. The test can force the mismatch by writing Col1 as 类别 into the Excel config, then remove that file afterwards. The missing-file case still returns -1. The missing PersonType.txt case still returns -2 and leaves the dialog hidden.

Beyond the dialog, the BlankOper tests need the callback form of ImportExcel and should check the progress texts it emits. The bench has to drive the import the way the dialog does, so it can measure the window's stall. I want to store rows set-wise rather than one by one, but the counts and stored rows must match row-by-row storing. The blank-import test should compare both.

The dialog tests should pin down several things. Results are read with QTRY because they arrive asynchronously. The stop button is visible while the dialog is shown, and clicking it yields the stopped result, a hidden dialog and the stopped summary. Closing mid-run ends the thread and hides the dialog. After deleting a running dialog, no connection whose name starts with "BlankImportThread" remains in QSqlDatabase::connectionNames().